The stage's memory ledger charges message windows, their surfaces and effects by raw object sizes. The allocator actually hands out more than that: list nodes and heap chunk overhead. Charges should follow what the allocator really gives out so the shown memory is true. The stage-setup test should expect the same figure.

Right now MesWindowBytes charges sizeof(cMesWindow) plus the text bytes. When a surface exists, it also charges sizeof DDSURFACEDATA and DDSURFACEINFO plus four bytes per pixel. EffectBytesFor and EffectBytes likewise add plain sizeofs. None of these count the node that std::list wraps around each element. They also leave out the heap's chunk rounding, the back end's DDRAWSURFACEDATA and the gfx::Surface object. I am moving these figures onto shared list-node and heap-chunk helpers so every charge matches the allocator.

The stage-setup test still hard-codes three times sizeof(cMesWindow) for three surfaceless windows. That number no longer agrees with the ledger. I could spell out the node size in that test too, but then the test would copy the formula and drift when the formula changes. It is better to ask MesWindowBytes(0, 0) directly, and that means including flow/shown_bounds.h. The test should still check that three such windows plus the 1000 bytes the picture settles are held, and that Setup empties both lists.